The publish dialog keeps a pointer to the chart panel it was given but does not own that panel. If the chart is destroyed before the user publishes, the dialog can end up reading a dead panel. Instead, an HTML report or Excel workbook should still be written as usual and reported as successfully exported, just without the chart picture. This matters because charts can be closed while the dialog is open.

The dialog gets its chart through SetChartPanel, and enabling charts in the manager turns chkIncludeGraphInExport on. At publish time it probably reads that stored panel to render a chart.jpg beside an HTML report, or to embed the picture in a workbook. If the panel is gone, that pointer dangles. Related places are moving the same way. The export form's Panel and FListened become QPointer so they read null once the panel is freed. The object guard now takes a reference that clears itself instead of using a hand-made free-notification watcher. The publish dialog's hold on its chart should probably become a QPointer too. Then publishing can check for null and skip the picture while the checkbox stays ticked. I still need to check whether the panel type is a QObject, which QPointer requires.

The test should loop over both formats, rbHTML and rbExcel. For each, it sets a panel, confirms the include-graph box is checked, then frees the panel and publishes. It should assert the single "Data successfully exported" information message and that the report file exists. It should also assert that no chart.jpg was written and, for HTML, that the report has no "<img". It uses a unique_ptr panel so freeing it is explicit.